On a machine with no sound device, every new audio player logs "Warning, no sound device (...); audio plays silently". A program that starts many players floods the log with the same line. The warning should appear once per run. Each player should still fall back to silent playback on the clock, and the unavailable-sound notification should still be posted every time so listeners keep hearing about it.

In AudioQueue::newOutput, when the sink fails to open, I log the warning with the reason, post SoundOutputUnavailableNotification on the main thread, and swap in a NullSink. That runs for every queue, so the log line repeats as often as queues are made. I plan to keep a file-local std::atomic<bool> and log only when exchange(true) returns false. Queues can probably be created from several threads, so a plain bool with a separate check and set could let two callers both log. The exchange makes it exactly one. The notification and the NullSink fallback stay outside that guard because they apply to each queue. Later failures may have a different reason string, and I accept that only the first reason gets logged.

The flag is process-wide, so tests would depend on the order they run in. I'm adding a static AudioQueue::resetForTesting() that clears the flag, and it needs to be called wherever tests set up. The header comment on newOutput should say the warning is logged once per run while the notification goes out each time. The no-device test should create a second queue first and then check that the later queue still gets a NullSink and that only one log line appears.